The server's database holds phone numbers and password hashes and should be readable only by the server's user. That already holds for a database created fresh, but a file left by an older run keeps whatever mode it had, and so do any -wal and -shm files beside it. Opening the database should make all of these private every time, or refuse to start with a clear error. The database also needs somewhere to record each identification number issued, by phone and by client address with its time, so those issues can be counted and limited.

Today CreatePrivateFile opens the path with O_CREAT | O_EXCL and mode 0600. When the file is new, that gives the right mode. When it already exists, open fails with EEXIST and the function returns true without touching the file, so an older database with a wider mode stays that way. The comment says SQLite gives its -wal and -shm files the same mode as the database. That is only true when SQLite creates them. Companion files left over from an earlier run keep their own mode. Paths that are not plain files (empty, ":memory:" and "file:" URIs) are skipped, and they should still be skipped.

I'll drop O_EXCL and open with O_CREAT alone, then call fchmod(fd, 0600) on the descriptor I just opened. Working on the descriptor applies the mode to the file I actually opened, not to whatever the path names a moment later. If fchmod fails, for example because the server's user doesn't own the file, I report "cannot make … private" and refuse to open rather than carry on. The check for non-file paths is now needed in two places, so I'll move it into an IsFile helper.

For the companions, a separate MakeCompanionsPrivate calls chmod on path + "-wal" and path + "-shm", treating ENOENT as fine because either may be absent. I call it at the end of Database::Open, after the schema and the added-column migrations have run. By then SQLite has done its own work on those files, and any old leftovers are what remain to fix. Its error already names the file, so I return it without adding the path prefix. The old comment needs rewording to say the database file is made private whatever mode it had before.

The schema also gains an ident_issues table holding phone, address and issued_ms. It is indexed on (phone, issued_ms) and (address, issued_ms), so recent issues can be counted per phone or per address. Because the schema uses CREATE … IF NOT EXISTS, existing databases pick the table up on their next open. The code that records and counts these issues lives elsewhere and still needs a check that it matches these column names.

Tests should cover four cases:
- A database file pre-created with mode 0644 ends up 0600 after Open.
- -wal and -shm files pre-created with a wide mode also end up 0600.
- A missing companion file does not cause Open to fail.
- ":memory:" still opens.

A further test should check that an older database without ident_issues gains the table.